The comments on the Layout struct's fields are spaced unevenly against the code, and the Python binding's layout type slots, type spec and preset-name loop are wrapped differently from the rest of the sources. The project formatter should leave these files unchanged, so that formatting checks pass and diffs stay clean.

In the Layout struct, the trailing comments on flank, after_umi and cdna_sense are padded by hand to line up. flank's comment sits seven spaces after the code, after_umi's sits three spaces after, and cdna_sense's sits one space after. That does not match what the formatter produces. I want the single-field comment on flank to sit two spaces after the code. I want the adjacent comments on after_umi and cdna_sense to share one column, two spaces past the longer line. Nothing about the fields, their defaults, their order or their meaning changes.

The same formatting pass reaches the binding file. It changes the layout_slots doc-string wrapping, packs the PyType_Spec initializer onto one line, and breaks the PyUnicode_FromStringAndSize call in add_presets after the equals sign. I am making only whitespace edits, not hand-picking alignment, because any other choice would be undone by the next formatter run. There is no behaviour to test. Building the code and running the formatter in check mode, which should report no diffs, is enough.